A delayed switch-off of output 0 currently counts as successful once its bytes are written, even if the card never acts on it. It should be confirmed by the card, like other writes, without the confirmation itself changing the result: asking the card again must not restart the countdown or switch output 0 back on. Also, asking whether a pulse generator is busy currently returns the last reported state even when the card is not answering. That query should report the link as down instead.

Right now delayOff maps the secondevery values 18, 19 and 20 to the three delay-off units and checks linkUp under stateMutex. It then writes the delay-off frame and returns StatusOk or StatusWriteFailed depending only on whether the send worked. Nothing shows that the card acted on it. pulserBusy has a similar gap: it hands back pulserEnabled[port] from whatever the card last said, with no check that the card is still answering.

I want delayOff to go through transact with a Waiter on output 0 of group 0 going high, using timing.confirmMs and timing.retryMs. The case labels can use the BoardCommand values directly and cast back, so the numbers are not repeated. The hard part is retries. Sending a second delay-off would restart the span, or switch output 0 on again after a short span has already run out. So only a readGroup(0) goes in the retry list; the delay-off frame is sent once. If the cached outputs[0] shows line 0 already on, the card will report no level change, so I queue the group read next to the delay-off to get an answer. If output 0 is off, the report of it turning on is the confirmation. The explicit linkUp check goes away here; I am counting on transact to reject a down link, which I still need to check. In pulserBusy I add an answering() check that returns StatusLinkDown.

Tests should show that the delay-off frame is taken exactly once even when the confirmation is slow and the read is retried, using the engine bridge's requestTaken record. They should cover both cases, output 0 starting off and already on. They should also check that pulserBusy fails with StatusLinkDown while the card is silent.